Power logging windows take their unit labels from one application-wide unit table, and every window that starts a run or loads its display rewrites that table. With two power windows open, for example a single-channel one and a dual-channel ratio or difference one, readouts, statistics, offset text and work-file headers can show another window's unit. Each power run should format numbers in the units of its own head.

Today the dual-channel profiles for ratio and difference build their header from App().BaseUnit. DifferenceDisplayText, StatisticsText and OffsetText also reach the shared unit state. PowerEngine::Start and PowerWindow::Form_Load write app.BaseUnit and then call BuildPowerUnits, so the last window to start or load decides the labels for every window. The fix is to keep the unit scale per engine, in Chart.Units, and pass it in explicitly. The Header callback gets a UnitScale parameter. DualHeader reads units.BaseUnit. The Readout, StatText and AdjustText lambdas forward e.Chart.Units to the text helpers.

I prefer passing units as a parameter over keeping a global and resetting it before each draw, because resets leave timing gaps and hidden coupling. ReadingText and StatisticsText then use the static factor tables together with units.PowerUnit(i). The single-channel profile, setup dialogs and the energy side need the same threading. DifferenceDisplayText and OffsetText need the extra parameter too, and the difference StatText still subtracts Shift only when the value is not a spread. A test should run two engines with different base units, for example W and a head that reports another unit. It should check that the readouts and headers of each engine keep their own unit, and that an empty reading unit falls back to W.